When a teacher comes back after a long time offline, the upload pass has many plans waiting, and today it sends all of them at the same moment, with one connection per plan. A service, or the proxy in front of it, serves only a few connections per client and refuses the others. The refused uploads then wait out the whole retry pause before they try again. Uploads should go out a few at a time and in order, so that every version is stored promptly and nothing is refused.

Today `CUploader::Pass` walks the newest version of each plan in ascending plan-id order. It calls `Send` right away for every plan that is not already in `inFlight_`, and `Send` adds the plan to that set. A pass over many plans therefore starts one request per plan at once. The cause of the refusals is that there is no limit on how many uploads are on the wire together. Nothing goes wrong with a single upload.

I'll add a small cap as a public constant on the uploader. A pass will put each new plan into `inFlight_` and into a FIFO deque of waiting versions, then call `SendWaiting`. That function sends while fewer than the cap are outstanding, and it tracks the outstanding count in a `sending_` counter. `Finish` decrements the counter and calls `SendWaiting` again, so the next version goes out as soon as one completes. Counting waiting plans as in flight keeps the existing rule that a later pass does not queue the same plan twice. It also keeps `InFlight()` meaningful for callers that wait for uploads to drain, such as the last-pass wait at exit. I'll update the header comment on `InFlight()` to say so. I prefer this over a curl-level connection limit because it keeps key order and works the same whatever the session does. It also needs no change to the request layer.

A test should post a dozen plans to a server that holds each request for a moment, so that any parallel requests overlap. It should check that `InFlight()` equals the plan count right after `Pass`, that every plan is stored and its file removed, and that the most requests seen at once never exceed the cap. The upload benchmark probably needs a look too, since it measures a pass of 100 versions.